In CAcrobatDoc::FindText, the progress-reporting code uses single-line if statements without braces, while the rest of the function, and apparently the project style, braces every conditional body. This style is inconsistent and error-prone: a line added later can silently fall outside the condition. Every conditional should be braced, with behavior unchanged.

The progress block in FindText has two parts. Before the page loop, it calls begin_operation, set_duration with pages_to_report, and set_text with "Searching text..." on the progress object. Inside the loop, every kProgressEvery pages, it calls set_value with p + 1, set_text with the per-page message, and process_events. Each call is guarded by a check that the callback is set. Most of these guards are unbraced single statements. The multi-line set_text call inside the loop is already braced. Under that mixed style, adding a second statement to one of the unbraced guards would quietly run it unconditionally, and on a null callback that would likely crash.

I'm adding braces around each guarded call and leaving conditions, arguments and order exactly as they are. I considered a small helper that invokes a callback only if it is present, but that would touch other callers and change how the code reads. This stays a purely mechanical style fix. Nothing else has to change, and no new test is needed beyond the existing progress and search coverage still passing.